The C++ sources are wrapped to a narrower line width than the project now uses, so many short statements, constructor bodies, initializer lists and conditions are split across lines for no good reason. The code should be reflowed to the wider limit so that it reads more compactly and the formatter's output matches what is checked in. Otherwise every later edit drags in unrelated formatting noise. No behaviour should change: this is a layout-only pass across the messenger state, the transport and the route table.

The file is laid out for a tighter column limit than we now want. The webp branch of `image_signature` puts its condition and its return on separate lines. The `MessengerState` constructor has a one-statement body spread over three lines. The `person_record` initializer packs two pairs per row in aligned columns. The validity check in `people_search` wraps before `return invalid()`. Each of these fits on one line, or lays out more naturally, under the wider limit. So the cause is the line width the formatter works to, not anything in the logic.

I'm reformatting rather than hand-editing selected spots. That keeps the tree in the state the formatter itself produces, so later runs are stable and reviews stay clean. The limit probably lives in the formatter configuration, which I still need to check and update so these results are reproducible. The reflow also makes choices I shouldn't fight. The person record goes to one key-value pair per line rather than the old two-column grid, because the aligned packing no longer comes out that way. In other files, lambda arguments to `account_route` move to a fresh indented line, and a trailing comment in the transport impl gains padding for alignment. I accept these as the formatter's output.

Every touched line has to keep the same tokens. The webp check still requires at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. The `people_search` condition keeps all four disjuncts, and the constructor still calls `set_clock`. The other sources get the same treatment in the same pass so the whole tree is consistent. There is nothing new to test. The existing suite should pass unchanged, and a format check, if the build has one, should report no differences afterward.